Lumadesk only treats seven fixed extensions as pictures (bmp, dib, emf, gif, ico, jpg, wmf). A photo saved as .jpeg or .jpe, or a .png, goes to the movie player instead of the picture view. The Open dialog's picture filter has the same gap, so such files are hard to pick at all. Any format the picture readers can load should count as a picture, whatever the case of its extension, and the dialog should offer those patterns as well.

Separately, a camera whose preview could not be built should keep its other commands, but Preview itself must stay disabled.

Today `CLumadeskDoc::kindOf` reads the extension after the last dot in the file name. It returns Sequence for "lgs" and Picture only when the extension matches one of the seven names in a local `kPictureTypes` array. Everything else becomes Movie. The unit test even locks this in: "/a/photo.jpeg" is asserted to be a Movie. The window test opens "clip.jpeg" to exercise the movie path. So the classification and the real picture loading disagree, and a file the readers could display never reaches them.

The list used by `kindOf` could be extended, but that would just be another hand-kept list drifting from the readers. Instead I want the document to ask the same place the picture loading uses. `IsPictureName` from the picture-file code decides from the name, and `kindOf` returns Picture or Movie from its answer. The dialog filter gets the same treatment: a new `withReaderPictures` takes the pack's translated filter and finds the pattern field that lists `*.jpg`. It replaces that field with `pictureNamePatterns`, joined by semicolons, and leaves the description and every other field as they are. Working on the pack string keeps translations intact, and only patterns change.

The tests pin down several edge cases. Case insensitivity must hold, so ".JPE" is a picture. A dot in a directory name must not count, so "/a.jpg/readme" stays Movie. The Sequence check still comes first. I also loop over `QImageReader::supportedImageFormats()` and require each one as an extension to give Picture, streaming the format name on failure. This ties the rule to whatever plugins are installed instead of a snapshot, and it needs the `QImageReader` include.

For the filter, I assert the widened string starts with the seven old patterns in their old order, followed by `*.jpeg;*.jpe;`. Existing users then see the familiar ones first. I also check that it contains `;*.png` and that the trailing "All Files" part survives untouched. Because ".jpeg" is now a picture, the window test's movie case moves to "clip.mkv". Otherwise it would silently test the picture path.

The command rules need one more input. A camera can be available while its preview failed to build. In that case Set Picture and Play Movie stay enabled, but Preview must not. In `CommandRulesTest`, after the camera becomes available, I assert Preview is disabled, then set a preview-ready input and assert it becomes enabled. The window-level test covers the real flow: a single "Initialize Lumaghost Error!" message, and the camera keeps its commands. While touching the includes I sort them alphabetically.